The note that flags a damaged frame misleads when the non-hex characters are scattered. Today it reports only the first and last bad positions as a range, so a frame with bad characters at 17 and 32 reads as "positions 17–32". That suggests sixteen broken characters when there are only two. Anyone comparing the note against the raw log then looks in the wrong places. The note should name every non-hex position, and collapse only neighbouring positions into ranges, for example "17, 20–22, 32, 64". The single-character wording and the missing-digits wording should stay as they are.

FrameIntegrityNote is given a ready-made FrameIntegrity. That struct carries DigitsPresent, FirstNonHex and LastNonHex, and nothing between those two bounds. With two or more bad characters the function prints "positions %1–%2" from the bounds, so it cannot tell a solid run of bad characters from two isolated ones. It is missing the information it needs, because it never sees the frame text.

I could add a list of positions to FrameIntegrity. That would grow a decoder type just for one UI message, and the decoder probably has other users. Instead I'll have the note take the frame text as a std::string_view, call CheckFrameText on it, and keep using FirstNonHex and LastNonHex as the scan bounds. A local helper walks from FirstNonHex to LastNonHex and tests each character with IsHexDigit, converting the 1-based positions with p - 1. It collects the bad positions and then groups consecutive ones into "a–b" runs joined by ", ". Because the scan stays inside the decoder's own bounds, characters past the 50 digits still count for nothing. They are also never read beyond what the decoder already looked at. When there is exactly one bad position, the existing singular wording stays. I'm reordering that condition so the FirstNonHex > 0 check comes first, which reads more clearly. Every caller of FrameIntegrityNote now has to pass the frame text instead of an integrity value, and the header has to change to match. I still need to find those call sites.

Tests should pin down the exact wording for a range of frames. The cases are a whole frame (empty note), short frames with 38 and with 0 of 50 digits, and a single bad character. For several bad characters they cover two separate positions, two adjacent ones that form a range, and a mixed list such as "17, 20–22, 32, 64". They also cover a short frame that has bad characters too, and trailing junk after the digits, which must still give an empty note.